The codebase breaks long expressions inconsistently. Some places put the binary operator at the start of the continuation line, others at the end. Short function bodies are spread over several lines in one file and collapsed onto one line in another, and switch cases are written both ways too. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want one formatting style applied uniformly across the sources and tests, with no change in behaviour.

In this file, the long conditions and string concatenations in restoreState and applySetting wrap with the operator leading the next line. The check that the block is larger than the int maximum before calling StateBlock::read is one case. The error messages for a bad value or an out-of-range value are the others. Elsewhere in the project the same kind of break has the operator leading too, and short bodies such as gainText, getStateInformation and the Delay constructor are written over four lines, though the style wants them on one. The cause is probably code written by hand in several styles without a formatter enforcing one. I'm settling on a single formatter configuration (trailing operators, one-line short functions, one case label per statement block, wider column limit) and running it over everything. Fixing a few spots by hand would only drift again.

The rule here is not to change semantics. In restoreState the short-circuit order has to stay the same: the size check comes before StateBlock::read, so the cast to int never sees an oversized value. The message texts, like " is not a saved state block" and " is outside the range of ", must keep every character, including the spaces around the wrap points. The other files get the same mechanical treatment, test sources included. The existing tests, such as the state block format test and the state fuzz test, should still pass after their own reformatting. That is the evidence that only layout moved.